Some drivers cannot wait less than a fixed minimum time-out. With a short deadline, such a wait runs well past what the caller asked for, and nothing today can decide whether it may start. Operations should be able to tell whether an unshortenable wait still ends within a reasonable allowance of their time-out, so calls do not overrun badly.

Today Deadline holds only infinite_ and end_. It can say whether it has expired, give the time left as a poll time-out clamped to 0..INT_MAX, and sleep until it has passed. All of these assume the wait can be cut to fit the time left. A driver whose least time-out is fixed cannot be cut that way, so a caller can only start the wait and overrun, or refuse it without a rule. I want a predicate that answers "does a wait of waitMs, begun now, end within the deadline plus some grace?"

The grace is a tenth of the time-out, with a floor of 50 ms so that short time-outs still allow a modest overrun. I compute it once in the constructor and store it as grace_ next to end_, using std::max, so the header needs the new member and a comment. With no limit the answer is always true. A wait that ends exactly at end_ + grace_ counts as allowed, because the check is <=. Tests with a fake clock set through setClock should pin down the 50 ms floor, the 10 % case, the boundary value and the infinite case. The driver code that uses the predicate still needs to be wired in.